Three kinds of data are not yet part of the document synchronization between head office and branches: loyalty points, offers, and transfer documents. Cards and benefits from the loyalty program already travel, but points do not, so a customer's balance can differ between stores. Offers and transfer documents also have to flow through the same per-family dispatch. Each of these families should be registered as a document family that branches are served, sending and receiving like the existing ones.

Today this header declares the family ids and two arrays. kFamiliasDocumentos lists the document families, ending with kIdMovimientosCaja, kIdTarjetas and kIdBeneficios. kFamiliasServidas lists the same ids plus 1004 and 2000. The comment says transfers and requisitions are applied at head office and offered only to their two end branches, and that loyalty cards and benefits use the same dispatch as rows. Points, offers and transfer documents have no id here, so nothing can route them. The numbers 1023, 1026 and 1027 are free, and 1023 sits just before kIdTarjetas at 1024.

I will add kIdPuntos, kIdOfertas and kIdTraslados as constants, not bare literals like 1004 and 2000, because the registration table in the other file refers to them by name. The registration table pairs kIdOfertas with EnviaOFERTAS_MM/RecibeOFERTAS_MM and kIdTraslados with EnviaTR/RecibeTR. Transfer documents go out as pending changes only, so their send lambda ignores the destination argument. Points use lealtad::enviaPuntos and recibePuntos, like cards. In both arrays I put kIdPuntos before kIdTarjetas so the loyalty ids stay together and in numeric order. I also widen the comment to say that the loyalty program's points, cards and benefits all travel as rows.

In the loyalty code, the inline TARMAX lambda in recibeTarjetas should probably become a shared reportaPalabra helper, since points will likely need the same report. A test should check that each new id appears in both arrays, that esIdCatalogo still rejects them, and that the registration table has an entry for every id in kFamiliasDocumentos.